Several Writer tests open a second connection to the running test office over its pipe. If that connection comes up empty, the test code goes on to use it and crashes the whole test run. Each affected test should instead fail on its own, with a clear failure.

In the SavedDocument constructor, m_office comes straight from UnoOffice::connect(pipe). The code then builds a component loader from m_office->desktop() without checking the result. A null office becomes a crash instead of a failed check. The same unchecked pattern appears in the table helper and the events helper fromOutside, while the report-builder tests and the saving test already check the office with QVERIFY. I want all of them to use one shared way to reach the test office, ConnectToTestOffice. One place is better than fixing each call site on its own. Any waiting or retrying it does then applies everywhere the same way.

For SavedDocument, the constructor returns early when no office comes back, so the members stay empty. I still need to check that the rest of the class and its callers cope with an empty m_office, and that the test asserts on it. fromOutside runs on a worker thread, where a QVERIFY is not reliable. So it should return whether it reached the titled document, and the main thread should check that after join(). A test should pin down that a missing connection or a missing document fails with a reported check, not a crash or a silent pass.